A database file whose schema holds a row with a payload size no allocation can hold makes every schema read run out of memory even when memory is plentiful. The store then treats the file as a passing memory shortage and waits. Such files should be replaced like any other damaged file.

Today the check that tells damage apart from real memory shortage lives only in the table-copy path. `readResult` wraps `budget_.verdict(...)` in the scan and in `lookUp`. When a result is `SQLITE_NOMEM`, it tries a 512 MiB `sqlite3_malloc64`, which is more than any row the store writes, since bundles stop at 256 MiB. If that allocation succeeds, it reports `SQLITE_CORRUPT`. Reads that go through `ReadBudget::verdict` elsewhere, probably including the schema read, skip this check, so NOMEM reaches `outcomeOf` unchanged and is likely classed as transient. I will move the probe into `verdict` itself, as a free function applied after the spent-budget interrupt check. Every budgeted read then gets it, and the copy path just calls `verdict`. Because `damageOrFailure` is defined after `verdict`, I need to check that it is declared somewhere ahead of it.

If the probe allocation fails, memory really is short, and NOMEM stays as it is. The test should fold this case into the cut-header test. For both kinds, it sets page size 512 and vacuums so the schema spans at least two leaves. It then overwrites a middle schema cell with a huge size varint, runs two launches, and expects the file to be replaced and salvaged like the truncated ones.